Tests that check drawn pictures, handle animation frames or element visibility need their gauges actually drawn, even when the gauge's window is closed. If closed windows stop being drawn by default, those tests fail or pass for the wrong reason. They should keep checking real drawing.

Both tests here build a plain default `Cockpit`. `TheHandlesTrimWhilePoweredAnimateAndDisconnectTheAutopilot` watches the Longitude Trim handles animate and click. `TheDisplaysDrawOnceASecondWhileRunningAndStopAtBrightnessZero` asks `elementVisible("Radar Display 2", 0)` after `draw()`. Both depend on the gauge being rendered, and the gauge windows are probably closed in a default test cockpit. With the harness probably moving to skip drawing closed windows by default, the radar "no panel power" expectation would pass with nothing drawn, and the later visibility and animation checks would fail.

I could open each window in the tests, or make drawing closed windows the default again. But the default should match the new behaviour, and opening windows drags window state into tests that are about gauges. So these tests opt in with `Cockpit({.drawClosedWindows = true})`. Every other suite that inspects surfaces, frames or lit elements needs the same opt-in. Where an options list already sets `.framesPerTick`, the new field comes after it so the designated initializers stay in order. The tests should still pin the same observed frames and visibility as before.